When an item's pictures are fetched together, the worker keeps waking the main thread. It does so once for each description picture it looks up beforehand, once for each record it writes afterwards, and once for each status line as pictures finish, which often happens in bursts. On items with many pictures this makes the UI stutter and slows the batch. The work and the saved results should stay the same. The main thread should be disturbed far less often, and each pass should still show its progress and its final message.

Today GetPicturesTogether runs three steps that touch the main thread. Before the batch, it walks the description image URLs and, for each one, sets FDecsImage->Url and asks ImageExists and FileNameExists to decide whether the picture is reused or queued as a new job. After the batch, it walks descPictures and calls SaveReused or Save for each, or logs a failure. During the batch, onDone calls WThrSt for every finished picture. The FDecsImage calls probably marshal to the main thread one at a time. So an item with dozens of pictures means dozens of round trips in each step, plus a status update per picture.

For the lookups, I will wrap the whole URL loop in a single RunOnMainThread call, so the main thread is woken once. The loop captures urls, fetched, jobs and descPictures by reference, so I have to confirm that RunOnMainThread blocks until the lambda finishes. I also have to confirm that FDecsImage's methods run inline when they are already on the main thread and do not post to it again. Stopped() is then checked once after the whole loop instead of after every URL. A stop request during the lookups is noticed a little later, but nothing is stored before the batch anyway.

The records step needs more care. A description picture that is neither reused nor its first occurrence, and still has no file, gets FetchDescImage, which is a network fetch. That must not block the main thread. So I will walk descPictures with an index `at` that persists across calls. Each RunOnMainThread call saves records until it reaches a picture that needs refetching, then returns. The worker fetches that picture on its own thread, advances `at`, checks Stopped, and goes back in. The stopped flag is checked both inside and outside the lambda. This keeps the old behaviour of stopping after the current picture, and the count of good pictures and the IsimgBOk comparison stay as before.

For progress, I will throttle onDone to one count update every 100 ms. A steady_clock time_point starts at its zero value, so the first finished picture always shows. When a pass reaches its total and has a DoneText, only the DoneText is shown, and the final "n/n" line for that pass may never appear. A pass with no DoneText always shows its last count, because `last` forces the update. The description pass probably has no DoneText, since the test still expects its full "n/n" line. That should still be checked. The timer is shared by all three passes, so a count from one pass can hold back a count from another. That is acceptable, because every pass's end still shows.

The alternative would be to batch WThrSt on the other side, or to make the FDecsImage calls cheaper. But the wake-ups come from the call pattern in this function, so grouping them here is the simplest fix that stays local. I need to include chrono and core/MainThread.h.

The existing PicturesTogether test asserts the exact main-pass sequence from 1/6 to 6/6, which will no longer hold. It should instead check that the first text is "正在下载宝贝图片...", the last is "正在下载宝贝图片成功！", and every line in between parses as "正在下载宝贝图片 %d/6" with strictly increasing counts. It should keep checking that the description pass's final count line appears. The recorded order and files must stay unchanged, and that also covers the split records loop.